Every open start tag the XML parser tracks keeps its own heap copy of the tag's name, solely so the name can be matched against the end tag and quoted in error messages. The document text already holds that name and stays alive for the whole parse, so those copies are wasted allocations on every element. The parser should point back into the text for start-tag names rather than copying them. Name matching, the MSG_TOO_DEEP, MSG_SIBLING_TO_ROOT, MSG_TAG_MISMATCH and MSG_NOT_ENDED errors, and multibyte (cp936) names must all behave as they do now.

Today ScanElementTag assigns the start tag's name into the token's text string. ParseElements keeps one MarkupToken per open level in its stack. It reads start.text when checking the end tag through NameMatches, and reads text when filling the too-deep, sibling-to-root, mismatch and not-ended messages. Every element therefore costs one string allocation, even though the bytes already sit in cursor.text. That text outlives the parse, so a name kept as an offset and a length into it stays valid.

I store nameStart and nameLength on the token and give it a Name(pText) accessor that returns a string_view over the text. In ParseElements every use of token.text or start.text becomes Name(cursor.text). I keep the text field, because processing-instruction names and error messages still need owned storage.

The current NameMatches takes a NUL-terminated string and relies on the terminator to reject a wanted name that is shorter than the one being matched. A view cut from the middle of the document has no terminator. So I add a string_view overload that checks the length first, walks character boundaries with cp936::CharLength bounded by the view's size, and treats the end of the view as a valid end of the name. The char* overload then forwards through strnlen capped at length+1, which avoids reading past what decides the result.

Edge cases to cover are a name that is a prefix of the wanted name, a name that splits a two-byte character, and names followed by '=', '/' or '['. FillMessage has to accept a string_view argument, which I still need to check.

Tests should compare Name() against the expected names, including the multibyte case. They should also confirm that mismatch and not-ended errors still quote the correct start-tag name.